When a wallet or aggregator payment reports back, the success shown can belong to the wrong thing. A result arriving by return address is labelled purchase or top-up by whichever wallet payment started last, not by the order it answers. A screen's result is not tied to the order that screen handed over. Each result should count only for its own awaited order, once, and announce that order's kind.

Today `walletResult` checks the signature, asks `WalletPayment::settlesAwaitedOrder` whether the result answers an awaited order, and then picks the kind from the listener. For `returnAddress` it reads `zfbPayType`, which only records the latest wallet payment, so an earlier order's result can be announced as the wrong kind. `aggregatorResult` only asks `AggregatorPayment::isVerified` and announces whatever kind the screen passed in. Neither path checks that the result pays the order that screen handed over. The listener is only a proxy for the kind; the awaited order itself is the real source. So I want the settling step to hand back the answered order's kind as an optional, given the order number the screen handed over, or none for the return address, and to announce exactly that.

`PaymentKind` leaves the interface, and `<optional>` and `<string>` come in. The purchase and top-up screens capture the order number through `AwaitedOrders::orderNumberOf` and pass it on. The awaited order has to remember its kind. `zfbPayType` is still written, but no result is judged by it. The refusal button per listener stays. A failed aggregator status still shows the error message. Tests should pin down four things. A screen's callback carrying another awaited order's result is refused. A return-address result announces its own order's kind even when `zfbPayType` says otherwise. A replay is refused the second time. An aggregator result that checks but pays a different order shows the failure.